Three view-layer classes, the navigation controller, the base view controller and the web authentication view controller, still sit under the app directory even though they are UI components. They should live alongside the rest of the UI code so the source layout reflects what each piece is. Includes elsewhere must keep resolving.

This file pulls in NavigationController.h, ViewController.h and WebAuthViewController.h from app/, while every other view-related header it uses (AlbumViewController, MainViewController, PlayerView, SettingsController and the list models) comes from ui/. Those three are plainly view controllers and belong with the rest of the UI layer. Keeping them in app/ blurs the boundary between application wiring and presentation. I am moving the headers and their sources into ui/ instead of adding forwarding headers in app/. Forwarding headers would just leave two paths to the same thing.

Once the files move, this file's includes need to point at ui/. I'll place them in alphabetical order within the existing ui/ block so the grouping stays tidy. Other files that include these headers, the build file lists and any include paths probably need the same update, and I still need to check for them. A clean build is the real test: any stale app/ path will fail to compile.